Under a leak-sanitizer build, the full-run install test fails at the step that starts the installed viewer. The viewer runs but the sanitizer reports fontconfig's caches as leaks, so the launch returns nonzero. The viewer start should pass under the sanitizer, as the other test programs already do.

The full-run test installs everything, then launches the installed viewer through the smoke script with bash. It does this from the program folder and expects std::system to return 0. When built with the sanitizer, LeakSanitizer runs at the viewer's exit and counts fontconfig's cached allocations as leaks, so the exit status turns nonzero. The test programs probably avoid this through their own suppressions, but the viewer is a separately installed binary and does not get them. I'll write a small suppression file into the test directory containing "leak:libfontconfig.so". Then I'll point LSAN_OPTIONS at it with setenv just before the system call, so the child inherits it.

Right after the call I unsetenv it, so later steps and tests in this process are not affected. This is narrower than turning off leak detection for the viewer entirely. Real leaks in our own code are still reported. The existing assertions on the exit code and the rewritten INI keep pinning the behaviour.